Counts in the app's French texts ("0 personnage", "1 compte", "2 comptes", bot counts) should follow French usage: the singular for zero and one, the plural from two up. The same rule should hold across every screen and every notice, including very large counts, so the wording reads correctly.

I want one helper, count_of, in the text utilities. It takes a number and the singular and plural words, and returns the number, a space, and the right word. Places that write counts today probably choose the word each in their own way. Some may use the English rule, which puts zero in the plural. French takes the singular below two, so "0 personnage" is correct and "0 personnages" is not. A single function keeps that rule in one place and not in every notice that counts accounts, characters or bots. The caller passes both forms, so irregular plurals need no guessing from a suffix.

The count should be an unsigned 64-bit value, because database counts can be that wide. The test pins the exact boundaries: 0 and 1 give the singular, 2 gives the plural, and 18446744073709551615 prints in full with "bots". The call sites that now form these words still need a look so they can switch to the helper.